Filling in the six comparison-key fields (primary, secondary and tertiary for source and target) by hand is repetitive and easy to get wrong, for example by mixing up source and target. Saved single-table data comparisons should set these keys through one consistent path, with no change in behaviour.

In RunSavedProcess_Data_Single the argument struct `a` gets its comparison keys through six separate assignments. Each of pstrPrimaryCompKey, pstrSecondaryCompKey and pstrTertiaryCompKey is set for _Source from source.strCompKey, strSecondaryCompKey and strTertiaryCompKey, then again for _Target from the matching target fields. The same block probably appears in other run paths, and a copy-paste slip would quietly pair a source key with a target column. I want a SetCompKeys helper that takes the struct plus two ordered triples. Then the source/target pairing and the primary/secondary/tertiary order are each spelled out in one place.

Braced triples keep the call short, but order matters: the first element must stay primary, the second secondary, the third tertiary. The helper's parameter type has to accept those brace lists. Other callers that assign the keys by hand should be checked and probably moved to the helper too. Nothing near this block changes; penmCompMethod still comes from CompMethod. A test should run a saved comparison whose three source keys and three target keys are all different strings, then assert that each of the six fields ends up in the right place.